When a system font is requested at heavy weight in the default (non-serif, non-monospaced) design, the Pango description asks for the heavy weight as-is. Dorvane Sans has no heavy face, so fontconfig may settle on the bold face instead. Heavy text should render with the black face.

Right now describe() converts font.weight() with pangoWeight() and passes the result straight to pango_font_description_set_weight. For the system sans family that value asks for a heavy face, which Dorvane Sans does not ship. Bold and black are equally close to heavy, so which face fontconfig returns comes down to its tie-breaking. That is probably the bold one, which makes heavy look no different from bold. I want to resolve the tie myself before the description is built, so heavy maps to black in that one case.

I'm limiting this to font.isSystemFont() with a design that is neither serif nor monospaced. Those other system families may have their own heavy faces or a different set of weights, and custom fonts should keep the exact weight they asked for. Other weights pass through unchanged. A test should check that a system sans heavy font gets the black Pango weight, and that serif heavy, monospaced heavy and non-system heavy fonts keep the heavy weight.